When the Codex app-server cannot be started, the user sees only the bare operating-system message, for example "No such file or directory". When the app-server exits before answering the handshake, they see only "response dropped". Neither message says which program was involved or what to do about it. Start failures should name the program path and suggest installing the Codex CLI or giving its path with --codex-bin or CODEX_BIN. Handshake failures should say that this app-server failed its handshake and keep the underlying cause. Separately, the client's hand-rolled process plumbing should move onto the shared line-based child helper.

Right now CodexClient::start spawns a runtime::ChildProcess, takes its stdin, stdout and stderr pipes, and checks each one for presence. It then launches three detached coroutines: reader_loop over stdout, stderr_loop over stderr, and wait_loop over a shared ChildSlot that holds the process. Parts keeps a LineWriter over the writable pipe, a Shared that holds the event broadcast and the pending table, and the ChildSlot. Any spawn error is returned without changes, so a missing binary comes back as the raw errno text. spawn returns the initialize and initialized errors unchanged as well, which is why the test sees just "response dropped".

For the plumbing, I want to use runtime::LineChild. It starts the process, serialises whole lines to stdin, and calls back into handlers for stdout lines, stdout closing, stderr lines and exit. That matches exactly what the three loops do by hand. The Codex-specific routing goes into client/output: route_output_line either completes a pending slot or publishes the message (as an orphan-response event when no request is waiting). end_output publishes the closed event and closes the pending table. report_stderr_line filters the line, echoes it to stderr and publishes it. report_exit publishes the exit description. output_handlers binds these to a shared OutputTargets. Parts then holds only the LineChild, the OutputTargets, the model lock and cache, and the id counter. Keeping the routing as free functions over OutputTargets, rather than inside LineChild, keeps the generic runtime helper free of Codex message knowledge and lets those functions be tested on their own. The file's header comment has to change too: it should speak of the output handlers and of the table being closed, not of reader_loop.

For the messages, I rely on the Error wrap and with_hint that the error tests exercise. A hint survives later wraps and prints after the causes. In start, I wrap the LineChild start error with "cannot start the Codex app-server \"<bin>\"" and attach the install/--codex-bin/CODEX_BIN hint. Because the program path is needed for that message, I copy options.bin into command.program instead of moving it. In spawn, I build the "failed its handshake" text before options is moved into start, and I wrap both the initialize and the initialized failures with it. A start failure is passed through as it is, since it already carries its own context.

Edge cases: the missing-pipe checks go away, because LineChild owns its pipes and presumably reports any failure itself; I should confirm that in its start. The ordering guarantee has to hold. pending.add must still come before write_line, and end_output must close the table so that later requests fail with "response dropped". Destroying the client drops the LineChild, which should close stdin and end the app-server. I still need to check LineChild's destructor to be sure the handlers' shared OutputTargets outlives any callback that is still running.

The tests should pin down the full report for a nonexistent binary: the wrapped message, "No such file or directory (os error 2)" as the cause, and the hint line. For a fake app-server that exits early, the message should be the handshake text for kFake and the single cause should be "response dropped". The existing event and response tests should keep passing unchanged, which shows that routing behaves as before.

Other code still to look at includes any remaining users of tasks.hpp, Shared and ChildSlot, which probably become dead and can be removed. The relay runner is getting the same kind of wrapped, hinted errors for the server URL, so the wording of both should stay consistent.